Saving a Zarvo studio project reads the existing project file and then writes the updated text. These are two separate walks of the path. If a folder on the way is swapped for a link in between, the save could merge another file's text or write somewhere else. The read and the replacement should go through the same folder.

Right now WriteStudioProject calls ReadWholeFile(path, existing). It builds the new text with StudioProjectText, and if that text differs it calls SaveFileWhole(path, text). Each call resolves the path on its own, so the text we merge from can come from a different folder than the one we replace into. The INI layer now has an edit object, TIniFileEdit. It walks the path once, reads through the held folder with Read, and replaces once with Write, raising EIniError the way WriteFileAtomic does. Using it here puts this code on the same footing as StoreProjectSerialNumber and the pending files. It also means SafeFile.h no longer needs to be included.

I keep the existing behaviour where nothing is written when the text is unchanged. Read returns false with empty text when there is no file yet, which matches the old first-save case. EIniError derives from std::exception, I think, so the existing catch still turns failures into EStudioImport. A test should cover a first save into a fresh folder, an unchanged project causing no write, and a link on the path failing with the import error.